When gpx.ini cannot be written, the caller only gets an empty path and has no idea why. Worse, if the gpx template has a line that Qt's ini reader does not accept, such as a "#" comment that gpx itself takes, an unclosed section or a line without "=", that line silently disappears from the generated gpx.ini. Failures should come with a readable reason. A bad template should be refused, with the template's path and the offending line number in the message. When that happens, the last good gpx.ini must stay in place.

Right now `writeGpxIni()` takes no arguments. It removes the old gpx.ini first and then copies the template over it. If the template is missing or the copy fails, it only logs a qWarning and goes on writing the machine values through QSettings. The only outcome a caller can see is an empty path. The existing test blocks the converter folder with a regular file and checks just that. Meanwhile QSettings reads whatever was copied. Any line it cannot parse is dropped quietly, so a template written for gpx's looser syntax turns into a gpx.ini that is missing settings, and nobody is told.

I want `writeGpxIni` to take an optional `QString* error` and fill it through one fail helper, which also logs. Checking QSettings status after reading would say that something went wrong, but not where. It would also come too late, after the old file is already gone. So I scan the template text myself before anything is removed. Blank lines and lines starting with ";" are skipped. A line starting with "[" needs a "]". Any other line needs "=". The first line that fails is reported, counted from 1. Trimming first means indented comments and sections still count as such; indented settings, like the spaced `nominal_filament_diameter` in the good case, pass by their "=". An explicit `mkpath` of the gpx folder gives the blocked-folder case its own message. A failed copy now stops with the target path and `errorString()`, instead of falling back to machine values only. A missing template still only warns, so that behaviour stays.

The tests need to pin down the exact messages. For the blocked folder it is "the folder …tools/gpx/Win_32/ could not be made". For the template cases it is "the gpx template … could not be read: line N is no setting". I'll use a small table: a good template with a comment, a blank line and indentation; a line without "=" on line 4; a hash comment on line 1; and an open section on line 3. Each bad case must return an empty path and leave the earlier gpx.ini byte for byte as it was. The good case must produce a gpx.ini where the template value 1.75 comes through.

The callers of `writeGpxIni` probably need to pass an error string and show it to the user. I still need to check where that happens.